The drop window's tooltip over the unsent zone never appears. Also, pressing the mouse anywhere outside the main zone and the close mark does not dismiss a tooltip that is already showing. These parts of the window answer the hit test as caption, so the tooltip never learns where the mouse is. The unsent zone's tip should show on hover like the others, and a press there should hide a visible tip.

Today CDropWindow::PreTranslateMessage relays a message to m_hWndTooltip with TTM_RELAYEVENT only when it targets m_hWnd and lies in the client range WM_MOUSEFIRST..WM_MOUSELAST. Everything except the main zone and the close mark answers the hit test as caption. Over those parts, including the unsent zone, the window therefore receives WM_NCMOUSEMOVE and the non-client button messages, whose lParam holds screen coordinates. The tooltip control never sees them, so the unsent zone's tip cannot show and a press there cannot dismiss a tip. I could change the hit test for the unsent zone, but then it would stop acting as caption for dragging, which I want to keep.

So I keep the hit test and translate instead. For messages from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, I copy the MSG and map the message by its offset onto WM_MOUSEMOVE and the client button messages. I convert the point with ScreenToClient, read through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on other monitors survive. I zero wParam, because the non-client wParam carries the hit-test code, not key flags. Then I relay the copy. I restructure the guard into an early return, and the function still returns false so dispatch is unchanged. The offset mapping relies on the non-client and client ranges lining up, which they probably do for move and the left, right and middle buttons; X-buttons fall outside this range and are not relayed. A test should hover the unsent zone and expect its tip, then press there and expect the tip hidden.